The main window itself handles every file question: it knows which folder each dialog opens in, updates that folder after each pick, and saves it to the settings when it closes. The code for this is spread across the window and its action handlers. I want all file asking and remembering of the last folder in one place the window uses. Behaviour stays the same: each dialog opens in the folder of the last file picked, across runs.

Right now MainWindow holds a lastDir string. The constructor sets it to "." and then overrides it from settings under "files/lastFolder" if settings exist. The window also holds a FileChooser that tests can replace. A private askFileName wraps choose and returns the first name. Restore kits calls fileChooser->choose directly because it wants the whole list. Every handler that opens, saves, backs up, restores or reads all kits writes lastDir itself, and closeEvent saves it. The folder memory and the dialog access are tied together, but they are spread over the window's files. I'll move them into a FileQuestions object. It takes the parent widget and the settings pointer, which may be null and is not owned. It loads the folder when built and saves it in keepLastFolder. It offers ask for lists and askOne for a single name. setLastFolder records the folder, and setChooser supports the window's existing setFileChooser.

I'm not moving the choice of folder into the helper. Backup stores the folder itself, while open and save store the file's absolutePath. So callers still say what to record. Save when settings are null must stay a no-op. The window creates the helper right after setupUi, before any handler can run. A test should check three things: a replaced chooser sees the starting folder loaded from settings, a picked file's folder is used for the next question, and keepLastFolder writes the key.